Installing a configuration bundle asks what uses each template folder whose art would change, one folder at a time. Each ask does its own count over the configuration and its undo history, so an install touching several folders repeats the same walk again and again. Users should be counted once per install for every folder together, by the same rule the main window and the theme installer use.

Today BundleArtCollisions::inUse walks m_order, skips folders whose changedFiles comes back empty, and calls usersOf(folder.name) for each one left. Without a lookup it falls back to TemplateUsers::ofFolderName with no configuration and an empty held walk. Each call that carries the configuration probably walks it and its held XML again. So the cost grows with the number of changed folders, and nothing lets a caller count them all in one pass.

I want the lookup to take the list of folder names and return one TemplateUsers per name, in the same order. I'll add a FolderUsersLookup type next to ArtInUseCheck. inUse then runs in two passes. The first collects the changed folders and their names. If none changed, it returns empty without calling the lookup at all. Otherwise it calls the lookup once and pairs the results back by index. If the lookup returns fewer entries than names, I treat the missing ones as not in use rather than read out of range. freeName stays per folder: I look the folder up again in m_folders by its case-folded name. For the shared default I add a static BundleArtCollisions::usersOf(names, config, held). MainWindow's artInUseCheck and the theme installer's new setBundleUsersLookup both point at it, so every path counts users the same way. That helper still loops over ofFolderName for now. The one-count promise belongs to the interface, and the counting itself can get cheaper behind it later.

Tests should check several things. The lookup is called exactly once with every changed folder's name, in order. It is never called when nothing changed. Unused folders are left out of the result. A short result list does not crash.